The restart-pause rule for the console's event relay watch lives inline in Check(): no pause after a stable run, otherwise a pause that starts short and doubles up to a cap. It is tangled with the reaping and syslog code and is hard to test or reuse. I want it pulled out as a small, testable piece with the same behaviour and messages.

Today, when the relay ends, EventRelayWatch::Check() works out a "soon" flag. The flag is true when last_restart_ is set and now minus last_restart_ is below kStableRun. If soon is false, pause_ is zero. If it is true, pause_ becomes kFirstRestartPause when it was zero, or double its old value, capped at kRestartPause. Restart() then records last_restart_. That means two members of state and a std::min in the middle of code that also reaps, logs and re-registers. I want a separate RelayRestartPause holder with Ended(now) returning the pause and Started(now) recording the start. It keeps its own last-start time and current pause. The header constants should take their values from it, so the watch and the policy cannot drift apart. Check() then uses a local pause for restart_due_ and for the syslog message, and the algorithm include is no longer needed there.

Edge cases to keep: the first end ever gets no pause, because the default time_point means nothing started yet. A stable run sets the pause back to zero, so the next quick end starts again from the first pause and not the last one. Doubling must stop at the longest pause. Tests on the new type should pin down each of these with fake time points: end with no start, quick end, repeated quick ends reaching the cap, and a stable run resetting.